In ComparisonWindow::start, every early exit that turns down the teacher's input is written as a comma expression that calls refuse and then yields nullptr. This is easy to misread and easy to get wrong when a new check is added. I want each refusal to be a single plain return whose value is clearly "no run", while the message and the focus behaviour stay as they are.

Today refuse returns void. It shows the message through platform_.showMessage and moves the focus to the box with platform_.setFocus(box.name). Because start() returns a std::unique_ptr<ComparisonRun>, each of the four refusal sites has to write "return refuse(...), nullptr". Those sites cover bad sample sizes, a repetitions problem, a population file that cannot be read, and sizes the population refuses. The comma operator works, but it is a trap. If someone drops the ", nullptr", the code no longer compiles, which is fine. If someone writes the call on its own line without returning, the run goes ahead after the message.

I will make refuse return std::nullptr_t and have it return nullptr itself. Then "return refuse(...)" converts straight into the empty unique_ptr. I considered returning std::unique_ptr<ComparisonRun> from refuse. I prefer nullptr_t because it keeps refuse free of any tie to the run type and still converts to any smart pointer. The declaration in the header needs the same return type, plus an include of <cstddef> for std::nullptr_t and a short comment saying that refuse means "no run".

This is a pure refactor. The order of checks, the messages, and the box each one focuses on all stay the same. A test should pin down that each failing input makes start() return an empty pointer, shows the expected message, and focuses the right box. SampleSizesTXT is the target for the list, file and size problems, and RepetitionsTXT for repetitions. It should also confirm that startedRepetitions_ is not updated on a refusal.